When a script deletes the shape being typed into (or the group holding it, or its page) in the middle of a text edit, the edit's undo group is never closed. From then on every later change folds into that one open group, so undo stops working step by step. A text edit should end when its shape or page goes away. Its group should still close on the manager it was opened on, after any step the script opened inside it, so the typing and the removal undo together and later changes are their own steps again.

Today beginEditingTextIn opens a group on shape.undoManager() and keeps the manager and token as a pair. stopEditingText ends that group only if the stored manager still equals shape->undoManager(). Once the shape has left the page, its undoManager() is probably null or different, so the check fails. The optional is reset anyway and the group stays open on the document's manager for good. There is also a second problem. A script usually removes the shape inside a step of its own, opened after the edit's group. At the moment the edit ends, that step is still open inside ours, so closing our token right then would be out of order even if the manager check passed.

So I want the group to remember the manager it was opened on and not ask the shape again. I also want it to record the manager's groupingLevel() just after opening. I'll keep these in a small struct in place of the pair. Closing moves out of stopEditingText into closeTextUndoGroup, which runs after textEditingShape_ is cleared. If the manager's level is still deeper than the recorded one, a later group is open inside ours. In that case I schedule a retry through delayed_ on a later turn, named so any earlier retry is cancelled, and close only once the inner step has ended. That way our group holds the script's step, and one undo brings back both the text and the removed shape.

There are edge cases. The close must not touch a manager whose document may already be gone. So I only close while composition() exists and answers the same manager; otherwise I drop the record and do nothing. If a new edit starts before a pending group closes, closeTextUndoGroup returns early while isEditingText() is true. beginEditingTextIn then skips opening a second group, so the waiting group takes the new edit too. Otherwise we would hold two tokens with only one slot to store them.

The header needs the new private method and the struct. Something also has to end the edit when its shape or page is removed. I still need to check that removal reaches stopEditingText, so that the edit really ends there. I'm also moving the program-window setup that CommandsDuringDragTest builds by hand into a shared ProgramWindowFixture in the fixture header. Then tests of this kind can run under the real application's undo routing.

The test should begin an edit, type, open a step, remove the edited shape inside it, and check that editing has stopped on the canvas and the shape and that the editor is hidden. It should then end the step, turn the loop, and check that no explicit group is left and the typed text survived. It should run both for a shape removed directly and for a child whose group is removed. After that, one undo should put the removed shape back. A later frame change should undo on its own and leave the shape on the page.